The SCAL recommendation window always fits each set to kr itself and keeps every set that could be fitted, however badly it fits. A noisy set pulls the low/base/high percentiles just as much as a clean one does. Users cannot weight the misfit toward the low-kr ends the way `relperm recommend` can. The window should let the user choose what each fit minimises and set a largest rms above which sets are left out, with those sets listed with their reason. It should also say when a case's end points had to be scaled down so the case still leaves some saturation free to move.

The window holds a `FitModel` chosen by two radio buttons in a horizontal row. Every run it starts fits with fixed settings. The left-out list only holds sets that could not be fitted at all. The core already computes percentiles one parameter at a time, and the core is where the scaling of a case's end points belongs. That can leave a case with less movable saturation than any fitted set, and when it happens the window should say so instead of hiding it. So the header needs two more controls, a `QComboBox` for the weighting (kr or log kr) and a `QDoubleSpinBox` for the largest rms. It also needs a `scaled_` label placed under the misfit label, because both of them describe the cases in the table above. A small `options()` helper gathers the model, weight and rms into one value, so each run copies it rather than reading the window.

The rms box needs some care. I use 0 as "no limit", shown as "none", because an rms of 0 means a perfect fit and is never a useful limit. Keyboard tracking goes off, so typing "0.01" starts one fit of every set instead of one per keystroke. Since the box's own size hint clips the last digit, I set a minimum width. The radio row becomes a grid so the labelled controls fit under it. Changing the weight or the limit calls `compute`, which starts a new run. The existing rule that a newer run overtakes an older one covers these controls too, and the header comment should say so.

A test should add scattered sets and check that the box first reads "none". It should type 0.01 and check that no run starts before Return. Then it checks the fit count and the count text, and that the left-out entries give the fit's rms as the reason. Switching to log kr should fit the sets again.